Several source files each keep their own way of owning a file descriptor: a small class here, an ad hoc closer struct there. The loop that reads a descriptor to its end, and the check that a stat result names a given device and inode, are also copied between files. The copies already differ in small ways, so a fix made in one can miss the others. I want one shared descriptor owner, one read-to-end routine and one same-file check, with every current user moved onto them. Callers should behave exactly as they do now.

Right now the file-I/O implementation has three private helpers in its anonymous namespace. `Descriptor` closes its descriptor on destruction and has a `close()` that returns the errno from `::close` (0 when there is none). `read_all` reserves `st_size` from a `struct stat` and reads 64 KiB chunks, retrying on EINTR; with `max_bytes` set it keeps reading only while the size is at most that limit. `same_file` compares `st_dev` and `st_ino`. Other files repeat the same ideas. `look_at` and `remove_if_still` each build a local `Closer` struct and `look_at` has its own read loop. The process code has an `Fd` class with `reset`. `write_in_place` spells out the device and inode comparison inline. The pybabel repair code keeps its own `same_file`.

These are copies, not variations with a purpose, so the fix is to lift them into shared code. I am putting the owner in its own header, `util/unique_fd.h`, as `UniqueFd`. It has to cover all the current uses: `get()`, a `close()` that reports the close error (the temp-file `fail` lambda calls `temp.close()`), and a default state of -1 plus a `reset` for the process code, which probably still calls `reset` on its pipe ends. I still need to check that the fail lambda's use of the return value keeps working.

The read loop becomes `read_to_end(int fd, std::size_t size_hint = 0, std::optional<std::size_t> max_bytes = std::nullopt)`, declared in the file-I/O header. I am taking a plain size hint instead of a `struct stat` because that keeps the routine usable by any caller with a descriptor, whether or not it has stat'ed it. It also leaves the clamp of a negative `st_size` to each caller. In this file a small `reserve_for` helper does that clamp: it returns `st_size` when positive and 0 otherwise. `look_at` clamps with `std::max<off_t>`. One difference there: `look_at` now reserves before reading, which it did not do before, but its results stay the same. In `read_file`, if `fstat` fails the zero-initialized `info` gives a hint of 0, same as before. The `max_bytes` loop condition stays exactly as it is, so `read_regular_file` still sees a size above the limit and reports `TooLarge`.

The same-file check becomes the exported `is_same_file`, which needs `<sys/stat.h>` in the header. Both identity checks in `names_file_as_read` switch to it: the link's device and inode, and the regular file's. `write_in_place` and the pybabel repair drop their copies and use it too. Across the module, `Descriptor` gives way to `UniqueFd` in `read_file`, `read_regular_file` and both descriptors in `write_file_atomic`.

Edge cases I am keeping as they are. `look_at` now wraps the result of the open before checking it, and `UniqueFd` must ignore -1, so a failed open closes nothing. `remove_if_still` returns early on a negative directory descriptor with the same guarantee. A failed read in `look_at` still sets `read_error` from the errno, now taken from the result instead of `errno` directly. An empty file or a pipe at EOF gives an empty string.

Tests should cover these points. `read_to_end` returns a whole multi-chunk file intact, returns an empty string for an empty file, and with a small `max_bytes` returns more than `max_bytes` bytes for a larger file, so the TooLarge path still triggers. `is_same_file` is true for a file's own stat and false when either the device or the inode differs. `UniqueFd` closes on destruction, ignores a negative descriptor, and its `close()` leaves nothing for the destructor to close a second time.